zoomFeedback draws each pass as a single quad, with a program that sums the four layers, only when the depth test is off and the passes go through their own 256x256 framebuffer. With the depth test on, every pass in the corner of the back buffer still draws four quads, which costs more for the same picture. Those corner passes should be merged as well, with results that stay byte-identical. The exception is when the depth test would separate the four quads, for example under GL_LESS, where only the first quad of a pass survives. In that case four quads must still be drawn.

Today the merged path is one function, mergedPasses. It saves the current texture coordinates of units 1 to 3, binds mergedProgram and sets additive blending. It then runs the whole pass loop itself: clear the colour, rotate, set the colour with zoomAlpha, draw the merged quad, copy into the texture. Afterwards it puts back the program, the blending, the saved coordinates and the last quad's texture coordinate. That loop only fits the own-framebuffer route, where each pass clears the colour of the pad. The corner route clears differently: the first pass clears the whole window, and later passes clear the colour alone and the depth only in the corner. So as written the merged loop cannot serve it, and the corner passes stay on four quads.

I want the merging to wrap around whichever loop the caller runs. So I'll split mergedPasses into three parts. A begin step saves the coordinates, binds the program and sets the blend. A per-pass draw does the rotate, colour, merged quad and copy. An end step restores state. The saved coordinates move into a small struct that travels from begin to end. Each route then keeps its own clearing and only swaps how a pass is drawn. That seems better than a second merged loop with corner-specific clearing, which would duplicate the state saving and could drift apart from the first. mergedPassesMatch, which compares four-quads-a-pass against merged output over three passes of a pattern, can use the same begin/draw/end so the check exercises exactly what the show runs.

The real edge case is depth. The four quads of a pass lie at the same depth. With GL_LEQUAL each one passes where the first did, so summing them in one fragment gives the same colour. With GL_LESS, the second to fourth quads fail against the depth the first one wrote, so only one layer lands. A merged quad would add all four and give a different picture. The corner route therefore has to check the current depth function, and probably whether the depth test is on at all. It must fall back to four quads whenever the test would take them apart, and merge only when the function lets equal depths through.

Because the check can now run from the corner route with the depth test on, mergedPassesMatch has to stop assuming the pad is bound with the test off. It should note whether GL_DEPTH_TEST is enabled, disable it for its draws and restore it, so the depth buffer is left as found. Only the colour is left cleared outside the corner. Its comment needs to say that. The header comments should also change: zoomFeedbackDrawsFourQuads now governs every pass, not just those in the own framebuffer, and zoomFeedbackMergesQuads reports merging in general. While there I can group the three benchmark flags under one shared note that each gives the same picture at more cost.

The test ZoomFeedbackLeavesWhatWholeWindowClearsLeave compares one run that clears the whole window every pass with a normal run. It needs a depth-function field per case. All existing cases get GL_LEQUAL. A new case uses GL_LESS with the depth test on (4 passes, angle 10), so the four-quad fallback is proven to match the reference byte for byte. The test must set glDepthFunc before calling zoomFeedback and reset it to GL_LEQUAL afterwards, as it already resets the clear colour, so later cases start clean. The scoped trace should mark GL_LESS cases. The comment above the test should now say that merging happens on either route unless the depth test would separate the quads. The existing checks on colour, alpha, depth, texture, texture coordinates and restored framebuffer bindings then cover the corner route both merged and unmerged.